The startup report's elapsed-time and CPU figures are unreliable. The process spends time reading the memory stats, reading the help document size and converting the language, and compiler argument ordering may count some of that inside the startup numbers. The timings should cover startup only, consistently across builds.

Right now report() passes clock_.elapsed() and cpuMicroseconds() straight into the std::printf call next to statusKb("VmRSS:"), statusKb("VmHWM:"), the QFile size of HelpWindow::Document() and qPrintable(language_). C++ leaves the evaluation order of function arguments unspecified. So the compiler may read the clock and CPU counters after it has done the status lookups, the file size query and the string conversion, and that extra work then lands in "startup-ms" and "cpu-us". The amount varies by compiler and optimisation level.

The fix is to read elapsed time first and CPU time second into locals at the top of report(), before any other work, and then pass those locals to printf. The output format and the order of fields stay the same. The memory figures stay inside the call because their order doesn't matter to the timing. A test should check that the output is unchanged in field order and format.